The list editor's "import from audio folder" chooser always opens wherever the platform's folder dialog decides. That forces users to browse back to their music each time. It should open in the folder used for the last import, or, failing that, beside the open label file.

Right now the interaction interface's ChooseFolder takes only an owner and a title. QtInteraction passes just those two to QFileDialog::getExistingDirectory, so the caller has no say in where the dialog starts. The import code, which is moving out of ListEditPage into a shared ImportAudioFolder routine, knows the last import location and the current document's path. It has no way to hand either to the chooser. I'll add an initialFolder parameter to the pure virtual ChooseFolder and document that an empty string leaves the start to the chooser itself. Empty is the natural "no preference", and QFileDialog treats an empty directory as its default, so the Qt side just forwards it.

Because the method is pure virtual, every implementation must change with it. That means QtInteraction, the scripted test double and the no-op stub. The scripted double should record each start folder in a folderStarts vector next to folderTitles. With that, a test can check that the chooser opens beside the label file first and in the previous import's folder afterwards.